Opening an alias's tables should never lose or mangle data. Today each table file is opened one after another, and any missing file is created. So a folder that holds only some of the files, or a wrong or empty file, can leave the book half-created or only partly refused. The files should be created only on a true first run. Otherwise every problem should be reported at once, naming each file and what is wrong with it, and nothing on disk should be touched.

Right now the constructor makes the folder if it is missing. It refuses early when a missing file cannot be created in a read-only folder. Then it calls openFile for each schema in turn, and checkOrCreate either creates a missing file with its schema or refuses a file that is not the expected table. Because this is done file by file, a folder with some files present and others gone gets new, empty tables added beside the real data. It also stops at the first bad file, so the operator learns about one problem at a time. By then earlier files may already have been touched.

I want three phases. checkFolder inspects every file first and returns true only when none of them exist. A file that exists must be non-empty, writable, and hold exactly its table with the expected columns, constraints and indexes. Every problem found goes into a list, and a single DatabaseError with code BadFile names them all. createFiles builds all the files under temporary names and renames them only when every one is whole. That way an interrupted first run leaves no partial book, and stale build files and their journals get cleaned up. openFiles then attaches the files as before.

Callers need the schema list and the attach name for each file, so I expose tables() and databaseName(index). Tests should pin down:
- an empty folder creates all the files;
- a folder missing one file creates nothing and names it;
- several bad files are reported together;
- every file on disk is left byte-for-byte unchanged after a refusal.